Loudness-normalised exports sometimes go past the true-peak limit they promise. The limiter's sample-peak ceiling leaves too little room for the AAC encoder. Its output peaks grow past those of the limited audio by more than the ceiling allows for, and a speech-over-tone film at -16 LUFS came out above the -1 dB true-peak target. Finished videos should stay under that limit after encoding, because overshooting it risks clipping on playback and rejection by platforms that check peaks.

Right now the limiter ceiling is -2.0 dB against a truePeakLimit of -1.0. The comment in the header says the encoder overshoots by about half a dB, measured with AAC. That estimate is too low. With AAC at ffmpeg's default rate, the 10-minute benchmark film at -16 LUFS (speech over a steady tone, with the limiter holding back 7 dB) overshot by 1.4 dB. That is more than the 1 dB of margin, so the result lands above -1 dB. The straightforward fix is to lower limiterCeiling to -3.0 dB. At that ceiling the overshoot measured 1 dB, which brings the result to 1 dB under the limit. The result sits a dB under the limit, with room to spare. I could make the margin depend on the codec or the bitrate, but the encoder settings are fixed at ffmpeg's default AAC rate, so a single constant is enough. I will rewrite the comment so it records the measurement behind the new value and no longer gives the stale half-dB figure.

The ceiling reaches the filter graph through alimiter's linear limit. That value was 0.794328 for -2 dB and becomes 0.707946 for -3 dB. The MakeVideoArguments tests build their expected strings from the literal value, so each occurrence needs updating: the full ducking command, the amix-plus-volume branch, and the target-only branch. The volume gain of 6.60dB is computed separately and stays the same. The tests should keep pinning the exact limit string so that any future change to the ceiling shows up.